Pairing refuses to pick a detected public address on its own. In the address menu it marks such addresses as refused. Machines on campus or office networks often have only public addresses, so they cannot pair without typing a custom URL. Detection should pick the best detected address, public or not, and the menu should carry a plaintext caution instead of a refusal.

Today replacedEndpoint asks preferredPairingEndpoint for an address, and that function skips every public one. A machine with only a public interface therefore gets nothing back. The appearance path then drops into the custom field whenever no preferred endpoint exists. endpointRefusal runs validateCustomEndpoint on the detected session URL, so a public address shows a refusal beside it in the menu. That treats a legitimate network layout as an error. Instead I take detected.first(), since the list is already ranked, and return nothing when detection is empty. appearance should only open the custom field when nothing is detected at all.

The menu text becomes a caution from the new plaintextCaution, which informs and never blocks, so I rename endpointRefusal to endpointCaution. The page model calls it for menu rows and also exposes plaintextCaution for the current endpoint. The replacement rules stay the same: a custom URL survives unless forced, and a saved public URL that is no longer detected is kept. Tests should pin down that a lone public address is picked, that the first address wins whether public or not, that a stale public URL survives, and that the caution appears only for public addresses.